Print templates can look up any existing column of a table they name, except for a short, fixed list of column names: the administrator, employee and user passwords. If a table gains another credential-like column, such as a partner's web password or a mail key, a template can print it straight away, and nobody notices. Instead, templates should be able to read only the columns a print actually needs, one known set per table. Any column not in that set should come out empty, and so should any table not covered. Ordinary lookups such as goods names, partner phones and company name must keep working.

Right now `checkedColumn` accepts a field under three conditions. It must pass `SqlDialect::isPlainIdentifier`. It must not match one of three names in `isSecretColumn` (AdminPassword, MM, UserPass, compared without regard to case). And `db.columnExists` must confirm it exists. It then quotes the field the template gave, lowercasing it on PostgreSQL because columns are created unquoted. The weak spot is the middle check. It is a denylist that holds the same for every table. Any column it does not name is printable. So a new column like `WebPass` on `BM_WLDW` or `MailKey` on `GG_XTBL` becomes readable by templates as soon as it exists. Keeping such a list complete depends on someone remembering to update it every time the schema grows.

I want to turn this around. Each table a template may name gets a list of columns it may print, and `checkedColumn` accepts a field only if it matches an entry in its table's list. The lists cover `BM_SP`, `BM_WLDW`, `BM_CK` and `GG_XTBL`, with the descriptive columns a print plausibly uses: codes, names, barcodes, addresses, phones, units, prices, flags, and the company's name and software version. A table without a list gets an empty lookup, so every field in it is refused. I could keep the denylist and add the new names to it, but that only repeats the same problem. Checking both lists adds nothing once the allowlist decides.

The match stays case-insensitive, since templates may write names in any case. Once a field matches, I use the listed spelling, not the template's text. Then the plain-identifier check is no longer needed, because only names from the list can reach the quoting. Lowercasing still happens on PostgreSQL, which matters for mixed-case entries like `SoftVersion`. I still call `columnExists`, because an older database may lack a listed column. If it is missing, the result is empty rather than an SQL error. One consequence needs a check: `BM_YG` has no list, so every employee field is now refused, not just `MM`. I need to see whether `lookUp` or any template variable relies on other `BM_YG` columns, or on tables beyond these four, and add lists for them if so.

The lists live in a function-local static hash returned by reference, which builds it once. I'll rewrite the comment on `checkedColumn` so it says "listed as printable" instead of "non-secret".

In the tests, the fixture should give `BM_WLDW` a `WebPass` column and `GG_XTBL` a `MailKey` column, each holding a value. Neither name is among the old denylisted names. The refused-variables test then expects `BM_WLDW."WebPass"` and `GG_XTBL."MailKey"` to print as empty. That proves refusal now depends on being left off the list, not on the column's name. The existing refusals, such as AdminPassword in both cases and `BM_YG."MM"`, should still pass. The tests that print goods, warehouse and partner names should confirm the allowed columns still resolve.